The colour tests for decoded images hold pixels as rows, but the sRGB reference conversion only takes one flat pixel buffer. Callers have to flatten and re-split rows themselves. Provide a row-based reference conversion that returns rows unchanged when lcms2 cannot open the embedded profile.

Today the oracle has `lcms_to_srgb(icc, pixels, …)`, which works on a single contiguous `Bytes` buffer. Decoder output in these tests comes as `Rows`, so every colour check would have to join the rows, convert, and cut the result back up by hand. I want a `Rows` overload that does this in one place. It should open the profile first with `cmsOpenProfileFromMem`. If that fails, it returns the input rows untouched, so I don't depend on whatever the flat version does with a profile it cannot open. Otherwise it closes that handle, joins all rows, and makes one call to the flat converter. That is one conversion, not one per row.

To split the result back, I walk each source row's own `size()` rather than assuming a fixed width. Ragged or empty rows then come back with the same shapes. This relies on RGB-to-RGB conversion keeping the byte count, which I should confirm. The AVIF, HEIF and JPEG XL tests now include `srgb_oracle.h` instead of `colour_oracle.h`, so I need to check that the header they include provides this overload. A test should pin down that row lengths survive conversion and that an unopenable profile gives back the rows byte for byte.